The test suites each build their own temporary working folder. The analysis tests derive the folder name from the process id and the test name. The file-access tests use a mkdtemp fixture. The volume tests already share a common helper. Test names are also a mix of French and English across suites. Please move the analysis and file-access tests onto the one shared temporary-folder helper, and give every test an English name. That leaves one cleanup behaviour to trust, removes POSIX-only includes where they are no longer needed, and makes test output and filters readable.

The analysis tests keep their own `DossierTemporaire` in the anonymous namespace. It builds a path under the system temp directory from "stravol-analyse-", `::getpid()` and the current gtest test name. Its constructor wipes and recreates that folder and its destructor removes it. It also carries a member, `lignesResultats`, that reads "RoseValue.res" line by line out of the folder. This works, but it is a second copy of an idea that already lives in helpers/images.h, where the NIfTI tests declare `DossierTemporaire tmp` directly. The file-access fixture is a third copy, using `mkdtemp` in `SetUp` and `remove_all` in `TearDown`.

Once this file includes helpers/images.h, its local struct of the same name would collide with the shared one. So the local struct has to go entirely rather than sit beside it. I could rename the local type and keep it, but that keeps the duplication I want to remove. Including the shared header and dropping the local type is the clean route. The one piece that is specific to these tests is reading the results file. It becomes a free function in the anonymous namespace that takes a `const DossierTemporaire&`, and call sites change from `d.lignesResultats()` to `lignesResultats(d)`. `<unistd.h>` was only there for `getpid`, so it goes too.

The shared helper's interface differs from the local struct. The path is reached through `chemin()`, not a public `chemin` field, so every `volume(..., d.chemin, ...)` becomes `d.chemin()`. Joining a file name is written `d / "RoseValue.res"`, which relies on the helper supporting `/`; I need to confirm that against the header. I also want to check that the shared helper gives each test a fresh, unique folder and removes it afterwards. The cube tests assert that "RoseValue.res" does not exist after refused analyses, and that exactly two identical lines are written after two runs. A folder left over from an earlier run would break both, so uniqueness matters more here than elsewhere.

Some cases need no folder at all. `PeriodInTheVolumeAndImpossibleFile` deliberately points at "/nonexistent-stravol-folder/sub" to check that the tables still fill when the file cannot be created. It keeps that literal path and never touches the helper. `ComponentsOfTheBinarisedVolume` only needs a folder to construct the volume, so it takes `d.chemin()` like the others.

The renames are mechanical but visible outside the file. `AnalyseCube` becomes the suite `CubeAnalysis`, while `Autocorrelation` and `Rose` keep their suite names and only their test names turn English. For example, `BlocsNonCubiquesCommeLesSommesDirectes` becomes `NonCubicBlocksLikeTheDirectSums` and `FenetresEtFigures` becomes `WindowsAndFigures`. Any gtest filter or CI exclusion written against the old names will silently stop matching, so those need a look. The same applies to the file-access fixture, which becomes `FileAccess` and now holds a `DossierTemporaire` member with `dossier` taken from `temporaire.chemin()`. The measures and NIfTI suites are renamed the same way, and their local pi values give way to `kPi`.

No assertion changes meaning, so the tests should pin down exactly what they did before. Refused cube sizes and out-of-scene positions leave `rose` empty and write no results file. The even-sized block matches `runRose2(53, 30, 9, 10, 8, 6)`. A uniform block yields two identical `kLigneUniforme` lines. The real check is that the whole suite still passes under its new names with the shared folder helper, and that no temporary folders are left behind.